The claim status badge paints its title directly, so the title cannot be selected or copied. The texts around it in the same row can be. The badge's title should be selectable like those texts. The badge must look the same as before and keep its natural size, with the title never cut off.

Today ClaimStatusBadge is a plain QWidget. Its paintEvent calls the static paint() helper, which draws both the capsule and the title, so there is no text for selection to act on. The row delegate also calls paint(), and that path should stay as it is. Since selectable text elsewhere probably comes from PaletteLabel, I will derive the badge from PaletteLabel rather than add a child label inside a QWidget. The title then becomes the label's own text, its colour comes from a ColorSource lambda on the status role, and it uses the badge font. The padding becomes contents margins.

paintEvent will draw only the rounded fill at the fill opacity and then hand over to PaletteLabel::paintEvent. sizeHint takes badgeSize expanded to the label's hint so the title is never clipped. setStatus must also call setText. The include of PaletteLabel moves into the header. A test should check that the title text follows setStatus and that the width is never below the label's hint.